When track results are written back to the competition file, only per-pilot result rows are stored. The flight paths themselves are dropped, so the task's map cannot show where each pilot flew. When the file has a place for flight lines, each flight's line should be saved along with the results. Callers should be told whether the lines were kept, because older files lack that place.

Today WriteTrackResults opens one transaction. For each TTrackResult it updates the pilot's tblResult row, or inserts one when the pilot has none. It converts local times to date-times of the task's day. It touches resLeadingCoeff only when the tblResult table info says that column exists. Then it sets tasNeedsComputing and commits. Each result's flight line is available but never persisted.

I want to follow the pattern the resLeadingCoeff check already sets and probe the schema once before the loop. I'll ask HasTrackLineTable(db) from db/tracklines.h. When the table is present, I'll call WriteTrackLine(db, key, result.pilot, flight.line) inside the same loop, so lines commit or roll back with the results. Files without the table keep behaving exactly as before.

The function returns void today. I'll change it to return the flag, so the caller can report that lines weren't kept instead of failing silently. The header declaration and its comment must change to match. Callers probably need a look so they use or at least tolerate the new return value.

A test should use two files, one with the line table and one without. It should check that lines land only when the table exists, that results rows are identical in both cases, and that the returned bool matches.